In the crop timetable window, a reminder should use the times the list shows. Right now, pressing the remind button a while after a list is made may not give the time in the row: it is probably worked out again from the current clock. The choices should keep the list's times and mark a ripening that has passed since the list was made. Players also want to be warned a few minutes early. They need a lead time in minutes that is remembered between sessions. If the lead reaches back before now, they should be told there is nothing to remind of.

The timetable tests already cover the reminder menu on a query result. That menu offers the row's stage and the next ripening, and triggering it hands a line like "13:00:00 橙子 第2季 开花/花蕾" to the reminder side. I don't trust what happens when time moves on after the list is built. If the reminder path asks the clock again when the button is pressed, a list made from "now" gives a different time from the one in the row. With a typed sowing time, the passed-or-not test may also shift. I want the list to be the single source: whatever the row says is what the reminder uses.

So the list has to keep the moment it was computed against and the times it shows. Only one thing should look at the live clock when the menu opens: whether a ripening is already behind us. In that case the entry gets "已过". A ripening on the following day keeps its "一天以后" tag, based on the list's reference and not the current time. Recomputing from the clock and hiding the drift would be the cheaper fix, but it makes the row and the reminder disagree, and the row is what the player reads. Freezing everything, including the passed check, is also wrong. A ripening that comes while the window is open has really passed, and offering it as upcoming would be misleading.

The lead time is a second piece of state in the form: a spin box of minutes. Each entry in the reminder menu then shows the ripening time, "提前N分钟" and the earlier time. The text handed on becomes the earlier time followed by "(还有N分钟)". Persistence has to go through a saver callback that the owner sets, and the stored value has to come back in through a setter. The setter must not call the saver. Otherwise loading the setting would write it straight back, and I want a test that proves loading stores nothing.

The edge case I care about most is a lead that pulls the reminder time before now. A ripening at 8:03:00 with a five-minute lead at 8:00:00 would remind at 7:58:00. That is not a reminder, so it has to count as passed. Pressing the remind button should then ask nothing and show the existing "no ripening to remind" message. The "已过" marker and the button's choice should both use the lead-adjusted time, so the menu and the button agree. A lead of zero should leave the captions as they are, so the other tests that read exact captions keep passing.

Outside this window, the owner probably needs to hand over the stored lead and a saver when it builds the form. The settings store probably needs a place for the value. The reminder controller, the popup's snooze choices and the notices are changing alongside, and I'll check the wiring there, but the timetable only produces the time and the text.

The tests should pin the following. A typed sowing time still reminds at the row's time two seconds later. A list from now, left for 75 seconds, offers 5:00:02 and 14:00:02, with the day-later tag on the second, and reminds at 5:00:02. The same entry reads plain before its time and "已过" after. The stored lead shows in the box without being saved again, and typing a new value saves exactly that value once. The captions and the handed-on text include the lead. A lead that reaches past now asks nothing and shows one dialog with kNoRipeningToRemind.